The configuration window has no way to produce a service report of the document being edited. A technician who has opened or saved a .hkf file must go to the command line to get the report. The ribbon should offer an export of the current values as an A4 PDF service report, and the report should name the file the values came from.

Today the ribbon offers open and save, and then moves on to the overview group. Neither OpenConfigFile nor btnSaveClick remembers which file the window's values belong to. A report that names its source file therefore has nothing to read. I'll add a report button right after save, using a new Report ribbon icon, wired to a btnExportReportClick slot. I'll also keep an FDocumentFile member. OpenConfigFile sets it after ShowConfigName, once the file has loaded. btnSaveClick sets it only when reportError says the save succeeded, so a failed save never renames the document.

Edge cases: in a fresh window started from factory values, FDocumentFile stays empty, and the report must cope with having no source name. The slot body still needs writing, and the report rendering can probably be shared with the tool's report command. A test should check that a failed save leaves the recorded name unchanged, and that opening a file records its path.